Several of the shell's test sources do not match what our clang-format configuration produces. In the event-name and listener-target tests, the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a layout the formatter would rewrite. The same kind of drift exists in neighbouring test files. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring these tests in line with the formatter's output without changing any test case, expected value or behaviour.

Right now the EventName suite is instantiated with a hand-wrapped layout. The macro name and its arguments sit on separate lines with a four-space hanging indent, and the NameCase values are aligned under the Values parenthesis. In the listener-target suite, two short TargetCase entries each have their own line, where the formatter would join them. None of this affects what the tests check, but it is not what clang-format emits. Running the tool over the file therefore rewrites it, and that noise ends up in whatever unrelated change touches the file next.

The fix is simply to accept the formatter's output rather than fight it. I could add clang-format off/on guards around these tables to keep the hand layout. I don't want that: the tables are ordinary value lists with nothing to align, and guards tend to spread. For the EventName instantiation the formatter keeps Cases and the fixture name on the macro's line. It aligns the Values arguments under the opening parenthesis and fills each line up to the configured column limit. In the target suite it pulls the two short "missing field" cases onto one line. The trailing comments on the Unicode cases, such as the one marking the Arabic-Indic digits, stay attached to their entries and get realigned.

One entry needs care. The line-separator case is written as two adjacent string literals, "a\xe2\x80\xa8" followed by "b". The split matters: in a single literal, the b would be read as part of the \xa8 hex escape and change the bytes under test. The formatter puts the two literals on separate lines and moves false and the comment below them. That looks odd, but it keeps the concatenation intact. I must not merge them while tidying up.

The same reflow is needed in the sibling test files so the whole tree is clean at once. That includes the invoke-key fixture string and alphabet, the extension-list instantiation and the kKinds table indentation. It also covers the lambdas passed to evaluated_after in the event command tests, the aligned listen comments and the long channel fetch strings. Where the formatter breaks a string literal mid-word, the adjacent pieces still concatenate to the same text. I should still read those splits to confirm that no escape sequence is affected.

No new test is needed, because nothing observable changes. What I need to confirm is that every suite still produces the same parameter count and the same expected strings. I'll also check that running the formatter again over these files leaves them untouched, which is the real thing this work should guarantee.